When a sheet is loaded in the import dialog, every row goes into the preview grid. A sheet with a huge number of rows, or one that only claims to have that many, makes loading very slow and memory-heavy. The preview should stay responsive and show only the leading rows. The import itself must still take in every row.

Right now `LoadSheet` sets the row count of `DBGrid` to the full size of `m_sheet.rows`. It then builds a `QTableWidgetItem` for every cell, blank ones included. A sheet with a million rows means millions of widget items, just for a preview. I'll cap the displayed rows at a fixed preview size of 1000 and take `std::min` of that and the real row count, which needs `<algorithm>`. The `qsizetype` values are compared before the narrowing cast to `int`, so an oversized count can't wrap. I'll also skip creating an item when a cell's display text is empty. Sparse sheets are common, and a missing item shows the same as a blank one. I could page or virtualise the grid instead, but a plain cap is enough for a preview.

Two things still need a look. Any code that reads `DBGrid->item(r, c)` must now cope with null items. Nothing must take the row count to import, or the data itself, from the grid rather than from `m_sheet`. A test should load a sheet with more than 1000 rows and check that the grid shows exactly 1000 rows while the import gets all of them. A second test should check that a sheet with fewer rows shows every one, and that empty cells have no item.